Unattended Setup can leave a machine in a half-known state. An install into a folder that cannot be written, or from a first volume the digest already shows to be wrong, fails only after things have changed. Ctrl-C or a terminal hang-up kills the copy without an honest message. `--uninstall` can only remove the installation the registry records, not one in a folder I name with `--dir`. It also reports success even when files it should remove are still there. Setup should refuse early and say "Nothing was changed", stop cleanly on signals, and report removals truthfully.

Today InstallUnattended checks InstallationRefusedReason() with no arguments, so only the registry's state is consulted. After that it goes straight to the volumes and the copy. A read-only installation folder or Start-menu folder is discovered only once writing begins. The digest file that travels with the volumes is probably only used while extracting. So a first volume that is plainly the wrong size fails after the folder and Install.log exist. I am widening the refusal call to pass &pars, so the same function probes the folders the run will write. Right after the first disk is found, I am asking volume::EarlySetFault for what the digest can already tell. A fault, or an exception while reading the digest, is reported with the disk's path and "Nothing was changed.", and exits with ExitVolumeMissing, the same code a missing volume gives.

For signals, I am not installing handlers that exit from inside the copy. The extract loop already has a cancel path, and the comment I am adding says the stop should come between two steps, as Cancel does. So I am opening a SignalPipe for SIGINT, SIGTERM and SIGHUP around the run only. I set ExtractStopRequested to a lambda that takes a pending signal once and keeps reporting true after that. A small scope object resets the hook to nullptr on every exit path, so a later run or a test does not see a dangling lambda. When the result is Abandoned and a signal was recorded, that outranks the damaged-volume text. The message names the signal and says the copied files stay listed in Install.log. It also says no shortcuts or uninstall entry were made, and points at `Setup --uninstall --dir` with the folder. The exit is ExitFailedPartWay.

That hint only works if uninstall can target a folder. UninstallUnattended gains a dir argument. When dir is given, I resolve it with GetFullPathName and trim the trailing backslash. I reset pars and read that folder's own installation with ReadInstallationAt. If it names none, I refuse and say so with the folder and the log file's name. I also clear oldVersion, so the version-1.0 branch does not fire for an unrelated registry finding. The registry's uninstall entry must only go when it belongs to this folder. So I compute removeEntries before replacing pars: true when no previous install is recorded, or when the recorded folder matches. The match is case-insensitive, because Windows compares names that way. I pass removeEntries on to RemoveInstallation.

The plain registry refusal moves to the very start of uninstall. A registry that cannot be changed should be named as such, not misread as "not installed". After the installation is known, I call InstallationRefusedReason(&pars, true) so the earlier installation's folders are probed for writing.

RemoveInstallation now returns a TRemovalResult. When Remaining is above zero, I report the count and the first remaining item. I say the items stay recorded so the removal can be rerun, and return ExitFailedPartWay instead of claiming success.

Tests should pin down several things. A first volume truncated to zero bytes, or a corrupted total, is refused with the drive tree unchanged. Unwritable and Windows-invalid folder names are refused before anything is made. Raising SIGINT mid-copy ends with ExitFailedPartWay and a log listing what was copied. `--uninstall --dir` on a folder without a log refuses. Removing from a folder other than the registered one leaves the registry's entry alone. An undeletable file produces the partial-removal message.